The benchmark tool no longer builds. Storage-record parsing has moved to a shared totals-record type, and the storage sort now takes an explicit sort mode instead of reading the run's command line. The benchmark should build again and time the same sort as before.

The benchmark's comparison column, plain_sort, builds its counts with vk::record_count. The timed case calls vk::sort_storage_file with only a run and a file name. Both of those interfaces are going away. record_count is being dropped in favour of TotalsRecord::parse, which probably returns an optional, and its value(). sort_storage_file now takes the mode as an argument rather than comparing run.command_line against "/ZERO".

In plain_sort I follow what sort_records now does: parse each record, and use a default Count when parsing fails. That keeps the comparison column measuring the same count rule as the real sort, including a line without a comma counting 0. I don't keep a local copy of the old comma-splitting code, because the two columns could then drift apart. The timed run uses "/A", which never meant zeroing before, so I pass SortMode::ByCount to keep the benchmark timing what it always did. I also include board/totals_record.h. Whether TotalsRecord::parse reads every old record_count case the same way, such as "A,17 extra" or decimals, still needs a check in its own tests.